The shell helpers can open a document with its desktop handler, open a web page, and send mail, but nothing more. The download window also needs to open a file in a plain-text editor and to open a save folder in the file manager. It needs the maker's web site address for the status bar and help menu. Tests must be able to check the text-editor path without starting a real editor.

Today the header offers OpenDocument, which opens with the desktop's application for the file type and falls back to the platform opener. It also offers OpenWebPage and the mail helpers, and lets tests replace the desktop and fallback openers through setShellOpenersForTesting. It has no way to force a text editor, since a .htm row should show its source rather than open in a browser. It also cannot open a folder, and it has no constant for the maker's site. I'll add OpenInTextEditor. It returns false when the file is missing, and otherwise tries StartPlatformTextEditor (Notepad, TextEdit, or the desktop's text application), then the file's own handler. OpenFolder checks FolderExists, then tries the desktop and then the fallback opener. Both return bool instead of prompting like OpenDocument does, so the caller decides what to say. MakerWebSite sits next to MakerContactAddress as a QStringView constant.

Tests need a separate text-editor hook, because the platform editor is not one of the existing two openers. A test-only setTextEditorForTesting, kept in its own static function, replaces the whole editor path when it is set. An empty function restores the real one. Tests should pin down a few things. A missing file returns false and nothing is opened. The hook receives the absolute path. A missing folder returns false. A folder that exists goes to the desktop first and to the fallback only when the desktop refuses.